The oscillator blocks compute four period lanes with identical arithmetic, but a portable build only gets baseline SSE2 code, so each block of four doubles takes two registers even on processors that have AVX2. I would like the response computation to use the wider vectors when the running processor supports them, chosen at run time so one binary still runs everywhere. The results must stay bit-for-bit the same as the baseline path. The plan also needs a way to force the baseline path, so that tests can confirm the two paths agree.

Today `run_block<C, Pair>` is a single function compiled for whatever instruction set the build targets. Inside it, `u`, `v`, `mu`, `ma` and the per-set scratch `us` are `C×L` arrays aligned to 16 bytes. The lane loops do the same arithmetic on every lane, so the compiler vectorises them. On a generic x86-64 build that means SSE2, and each four-lane row takes two registers. `run_group` calls `run_block` once per block, either with a vector of `DirectionalPeaks` (Pair) or with nullptr.

To use AVX2 without making it a requirement of the whole build, I need two compiled copies of the body and a run-time choice between them. A global `-mavx2`, or a separate translation unit built with it, would either lock out older machines or pull more build plumbing into this. A function-level `target("avx2")` attribute on GCC/Clang keeps everything in this file. My plan is to move the body into a template `block_body` marked `[[gnu::always_inline]]`, so each wrapper gets its own inlined copy compiled under its own target. The wrappers are `block_baseline` and, on x86-64 with GCC or Clang, `block_avx2`. Without forced inlining the compiler could emit one shared out-of-line body and the attribute would gain nothing.

`run_block` then becomes the dispatcher. It takes a `baseline` flag and calls the AVX2 copy only when the flag is off and `__builtin_cpu_supports("avx2")` says yes. I cache that check in a function-local static so it is not re-queried per block. On other compilers or architectures the guard macro is never defined. There the flag is simply consumed with a void cast and the baseline copy runs.

Bit equality is the main constraint. AVX2 itself brings no fused multiply-add; that is a separate target feature. So with only `avx2` enabled the compiler cannot contract `a*b + c` into an FMA, and each lane still computes the same expressions in the same order in IEEE double. Results should therefore be identical. That only holds if nobody later adds `fma` to the target string, and I'll say so in a comment. The alignment of the local arrays goes from 16 to 32 bytes so a full row of four doubles can be loaded as one aligned 256-bit access. That is harmless for the baseline copy. The threading path just calls `run_group` per block; `have_avx2`'s static initialisation is thread-safe, so concurrent first calls are fine.

Outside this file, `ResponsePlan` needs a `baseline_` member defaulting to false and a `set_baseline_simd(bool)` setter. Both `run_block` calls in `run_group` pass `baseline_`. The header comment about SIMD should mention the run-time choice and that the values are unchanged.

A test should build the same plan twice, once with `set_baseline_simd(true)`, and run both on a record long enough to exercise several blocks, including partial blocks. It should cover both the Pair (RotD) path and the plain path. The comparison must be exact equality of every output double, not a tolerance, since identical bits is the promise. On a machine without AVX2 the two runs trivially coincide, so the test still passes, just without proving anything there.